Today the scale command will accept an output path that is the same as its source tablature, so a mistyped command line destroys the input it was meant to read. It should refuse such a call with an error and leave the source untouched. The other file-writing commands need the same guard.

Right now RunScale reads two file arguments, takes the first as sourceFile and the second as targetFile, and goes straight on to load the tablature and compute ScaleOf. Nothing compares the two paths. If the user passes the source again as the target, the command reads it and then writes the result over it. The other commands that read one file and write another (export-midi, plot, import-midi, render) have the same gap. So I am putting one shared check, OverwritesAnInput, in its own header, app/cli/own_inputs.h, rather than a string comparison in each command. A plain comparison of the two strings would miss the same file reached by another path, and render must also check the soundfont it reads.

I call the check right after the arguments are read and before LoadedTablature is built. That way no work is done and nothing is opened for writing. On a match it reports to err and returns ExitError. A test should give the same path for both arguments, and then the same file through a different path spelling. It should pin down that the exit code is ExitError and that the source is unchanged byte for byte.